Making a thumbnail of a TIFF currently decodes the whole picture at full size before fitting it into the small box. A very large TIFF can therefore use far more memory than a thumbnail needs, or fail to load at all. Thumbnails should read only as much detail as the box needs.

Today MakeTiffThumbnail calls ReadTiffRaster with pixels, which builds a full-resolution RGBA raster held bottom line first. Only then does it check that the box is at least 1×1 and draw the raster scaled into the black box. The whole picture therefore sits in memory just to produce a small image. The TIFF reader now has ReadTiffRasterForBox, which reduces rows as it reads them by a whole-number factor that still covers the box. It keeps only a band of rows, and the raster it returns carries the reduced width and height. Calling that here fits better than downscaling after a full read, because the full read is the cost.

The box sides are signed ints, so I clamp them at 0 with std::max before casting to uint32_t. A side of 0 asks for no reduction, so a degenerate box still reads safely, and the later boxWidth/boxHeight check still returns TRUE without drawing. The pixel layout stays the same, so the drawing code should need no change. Tests should pin down a large TIFF giving a thumbnail of the right size and look, and a zero or negative box not failing.